The caches that speed up repeated concatenation and label lookup are stored on each string entry. That mixes per-run working state into the string data. Resetting the executor or tables does not reliably clear these caches, and an entry made fresh at a reused table position could inherit an old record. The wanted outcome is that this remembered state belongs to the table and executor state. A reset should then start clean, and the string entries should carry only what describes the string itself. Results and error behaviour must stay exactly the same.

Today InternConcatenation remembers the last join made with a given left side through fields on the left entry, joinedRight and joined. When that record is displaced, it moves into the shared cache through RememberJoined. FindLabel trusts entry->labelStatement, which SearchLabel fills in. Both are per-run knowledge hung on StringItem. Nothing in the reset routines visibly clears them, so their lifetime is tied to the entries rather than to the run. The label cache is at least checked against gProgram before use. The join record is returned as is.

I will key both caches by the entry's position in the table. Enter will store position on the item and clear that position's record in a lastJoins array kept in StringTable, so a new entry never sees a stale join. Labels go into an array in ExecutorState, indexed the same way. That way ResetExecutor's plain reassignment of gExec wipes them. I am not using a side map keyed by pointer, which is what the shared JoinedSlot cache suggests. A fixed array sized kStringTableSize + 1 needs no hashing or allocation, and the table already uses 1..count positions for its slots. The fast path stays a single indexed load.

Entries outside the table have position 0, and for them the join cache must be off. Slot 0 would otherwise be shared by every such entry. So cached now also requires left->position > 0. The reference to lastJoins is still formed at index 0 in that case, which is in range, but it must not be read or written when not cached. The cached checks ahead of each read and the early return before the update already ensure this. For labels, slot 0 may be shared too, but FindLabel still checks gProgram.at(known).label == entry, so a wrong hit falls through to SearchLabel. The displacement into RememberJoined keeps its current order: the old record is saved before it is overwritten.

Other pieces move at the same time. ResetExecutor sits beside gExec. ResetMatcher gets a declaration in the shared header instead of a local one. The executor header needs <array>. ARB is built directly with NewLoopTable(Routine::ArbPiece, -1) instead of through a forward-declared MakeArbPattern, which probably still needs a look to confirm that it builds the same pattern. The old fields on StringItem can probably go once nothing reads them. Tests should cover several points. Repeated concatenation with the same and with alternating right sides must give identical entries. Concatenating with an entry outside the table must still work and must not disturb other entries. After ResetExecutor, and after tables are reset and positions reused, labels and joins must resolve freshly rather than from old records.